In the new-project dialog on the touch screen, the name box holds the focus when the dialog opens. Tapping it does nothing: no on-screen keyboard appears. The same happens after a user opens a box's keyboard and cancels it. The box keeps the focus, and later taps on it do nothing until the user taps some other box first. A user who only wants to type a name is stuck. Tapping a focused, editable box should always open its keyboard, every time. A tap on a box that takes the focus from another box should still open the keyboard only once.

Today the text boxes (CEditInput_Char and CEditInput_Number) open their keyboard only from OnSetFocus. ShouldOpenKeyboard decides whether a focus change opens it, based on the last focus cause and on whether that box's keyboard has just closed. Nothing happens on a pen-down. A box that already has the focus gets no new focus event when tapped, so no keyboard opens. This is the case for the name box as the dialog opens, and for a box after its keyboard is cancelled and the focus comes back to it.

The fix is for a pen-down to open the keyboard as well, but only when the box already had the focus before the pen came down. The obvious alternative is to open the keyboard on every pen-down and drop the focus path, but that would break keyboard focus by Tab and the existing coming-back rules. It would also open two keyboards for a tap that moves the focus: the window system gives the focus before it delivers the pen-down. So I will note the box that the pen focused inside ShouldOpenKeyboard, in a static kept in the keyboard code. TapOpensKeyboard will take and clear that note. It returns false if the note names this box, because the focus path already handled the tap. Otherwise it requires that the box really has the focus and is not read-only.

One edge case is the order inside ShouldOpenKeyboard. The note has to be recorded before the early return for a missing or read-only box, or a stale note from an earlier box could survive. The note is also cleared whenever the cause is not Pen, so a Tab focus followed by a tap still opens the keyboard. The text-and-write-back step should move into a shared RunBoxKeyboard so both boxes and both paths behave the same. It also calls NoteKeyboardClosed so the coming-back logic still sees the close. Both edit classes need an OnLButtonDown handler and a message-map entry. The handler presumably also passes the click on so the caret still moves. That needs a look when I wire it.

For the test on Xvfb, the helper program has to report the name box, id 1006, alongside 1047 and 1046 in its BOX lines so the test knows where to click. The new test waits for READY and then checks that FOCUS 1006 was printed after it, which confirms the name box has the focus as the dialog opens. It clicks the box and expects "KEYBOARD 1" with six numbers, the key coordinates. Then it clicks Cancel at the third and fourth of those numbers. Next it expects FOCUS 1006 after KEYBOARD 1, clicks again, and expects "KEYBOARD 2". That pins down both the first tap and the tap after a cancel.

To be sure the keyboard belongs to the name box and is not an empty one, the test adds a small WholeLine helper and checks that the keyboard line does not contain `text ""`, since the name box holds the day's name. Screenshots of the focused box and its keyboard help when something fails. After the second cancel, FOCUS 1006 should follow KEYBOARD 2, showing the focus returns to the box.

The existing test, where a quick tap on the next box after a keyboard edit gets the focus, must keep passing. That guards against the pen-focus note letting one tap open the keyboard twice.